When an HTTP call made through our libcurl wrapper fails, the thrown network error carries only a message and the curl code. Callers cannot tell whether the server might have received the request. For a sale confirmation this matters a great deal. If nothing went out, retrying or treating the sale as never sent is correct. If the body may have reached the server, the sale could already be confirmed on the other side, and it has to be recorded and handled as uncertain. Every network error should state whether the request may have been delivered.

Today `perform` throws `ENetError` with a message and a `CURLcode` in several places. Two come from input checks: the empty URL and the unreadable CA file. One comes from a failed `curl_easy_init`. Two more come after `curl_easy_perform` returns an error: the oversized-response case, where `transfer.tooBig` is set, and the general case, which builds a Portuguese sentence from `SentenceFor` and the technical line from curl. None of these says whether the server could have the request. The sale-confirmation code needs that answer to choose between "never sent" and "keep a record, it may be confirmed". I will give the error constructor a third argument. Its definition probably lives elsewhere and still needs updating, along with any other throw sites across the project.

The first three throw sites happen before any transfer begins, so they pass false without question. After a failed perform, I ask curl for `CURLINFO_SIZE_UPLOAD_T`. If no byte of the body went out, no connection or secure channel carried it, and the server cannot hold the request. I could decide by curl code instead, such as connect or resolve failures. That list would be fragile, though, and it would miss cases like a TLS handshake failure that happens after connecting. The uploaded byte count is the direct fact. When there is no body, as with a GET, zero bytes uploaded proves nothing, so I treat that request as possibly sent. This is the cautious side. The too-big case always has a response, so `sent` will be true there anyway. I still compute it the same way so the rule stays uniform. I initialise `uploaded` to zero in case `getinfo` fails.

Tests should check three things. Validation failures and an unreachable host with a POST body report not-sent. A failure after the body was transmitted, such as a reset or timeout while waiting for the response, reports sent. A bodiless request reports sent. The confirmation tests that look at the stored-sale file and the log line are probably where the downstream effect is checked.